zorvik-cli can compute percentiles, hours and rolling averages from AERMOD/ISCST3 POSTFILEs, but it cannot produce design values. Users have to derive those outside the tool. The CLI should offer design-value computation as its own subcommand and say so in its help description.

In main, the code builds a CLI::App whose description mentions only percentiles and rolling averages. It requires exactly one subcommand, installs the stop-signal handlers and then calls the Register*Command functions: percentile, hours, rolling and the others declared in the cli header. It then parses. Nothing exposes design values. Every subcommand plugs in through a free function that takes the app, so the natural fit is another RegisterDesignCommand declared in that header next to RegisterRollingCommand and called after it in main. Putting the logic inline in main would break that pattern.

The app description also needs to name design values so the top-level help matches the commands. The definition of RegisterDesignCommand lives in another source file, which the build has to compile and link. That still needs a check. A test should confirm that the design subcommand appears in --help, that the other subcommands still parse as before, and that require_subcommand(1) still rejects an empty invocation.